The service host writes its event-log messages ("Service started", "Handler not installed", "Service stopped") as string literals scattered through the code, and the tests repeat the same literals. Each message text should be defined once in the shared resources, so the code and the tests use the same definition. That way a change to the wording cannot let the host and its tests drift apart.

Right now RunService and ServiceEntry pass inline u"" literals to WriteEventLog. The event-log reporter tests and the service host tests compare against copies of those same literals. The file already includes resources/string_table.h, but it does not use it for these messages, so the text lives in several places. I am moving the three texts into a resources/messages.h header as named constants. That header replaces the string_table.h include here and in the other files that pulled in string_table.h. Where the code wrote a literal, it now names the constant. I keep the wording exactly the same, because the plain-process console output still has to read "Service started\n". The event types stay unchanged: information for start and stop, error for the missing handler.

The tests should reference the constants instead of literals. In the console-output comparison, the constant needs wrapping in std::u16string so that the newline can be appended. Literals that belong only to the tests, such as u"w" and u"second", stay as they are. The tests still need to check the ordering: start comes before running, stop comes after, and when the control handler fails, only the handler error is written.